The readable pulse graph and the readable spectrum axes each carry their own identical copy of the code that draws the dotted grid across the plot and the solid ticks into the margins. Keeping two copies in step is error-prone. The axis helpers should own this drawing once, and both graphs should look exactly as they do today.

Today PulseGraph::drawReadable and SpectrumGraph::drawReadableAxes repeat the same sequence. With the Grid colour and a dotted pen, they draw a vertical line for each x label from plotTop to base and a horizontal line for each y label from left to W. Then, with a solid pen, they draw ticks of `tick` pixels below base and left of left. The axis-tick helpers already hold the shared label drawing, drawLabelsUnder and drawLabelsBeside, so this code belongs there too.

I'll add a function taking the canvas, both label lists, a small struct for the four plot edges, and the tick length. A struct keeps the call readable and avoids passing four bare ints whose order is easy to mix up. The callers pass left, plotTop, W and base. The helper needs the graph colours header for Grid. It must keep the same order of pens and lines, and keep the edges it uses, with bottom as the axis row and right as W, so the pixels don't change. A test should render both graphs and compare the output with the output from before, including empty label lists.